The payment exchange code only builds on POSIX systems. It pulls in socket and time headers directly and calls localtime_r. We want it to build and behave the same on other platforms, Windows included, so the OPI terminal integration can ship there too.

This file includes sys/socket.h, sys/time.h and http/socket_options.h, and pos_timestamp fills a std::tm with localtime_r. None of that is portable. localtime_r does not exist on Windows, which has localtime_s with the arguments reversed. The raw socket headers also tie the translation unit to POSIX. The sibling files are being moved onto shared helpers in the same way: local_time from common/file_io.h, plus the socket call wrappers. So I'll drop the POSIX headers here and take the local time from local_time(now). Putting #ifdefs in each caller would repeat the same branching everywhere.

Before removing http/socket_options.h, I need to check whether anything else in this file still uses it. The socket timeout calls may now come in through another header such as terminal_network.h. The timestamp format "%Y-%m-%dT%H:%M:%S" stays the same. A test should check that pos_timestamp still matches that pattern and reflects local time rather than UTC.